Two problems with the UDP sender. First, a transport stream is cut into datagrams at whatever size "UDPPacketSize" leaves, so the 188-byte transport packets straddle datagrams. Receivers expect each datagram to begin with a sync byte, and one lost datagram spoils packets in its neighbours too. TS output should go out in whole transport packets, at least one per datagram, with mode 1's counter still in front. Second, when a web form both starts a stream and changes its settings, the sender opens a connection and then closes it at once. A listening player takes that empty connection for the stream. Starting should yield one clean connection.

Today `udp_payload_size` takes the mode and packet size and returns "UDPPacketSize" minus the 28 bytes of IP and UDP headers. It falls back to 1400 when that leaves no room, and returns a fixed 1472 for mode 2. It does not know whether the payload is a transport stream. I want it to take a `ts` flag. `run_connection` can pass it by checking `stream_mode_mux_type(attach) == 1`. With the flag set, I take the usable size (including the 1400 fallback), keep mode 1's two-byte counter aside, and round the rest down to a multiple of 188, never below one packet. Mode 2 keeps its fixed 1472. I default the flag to false in the header so other callers stay as they are. At 1460 this gives 1316 bytes for mode 0 and 2 + 1316 for mode 1. A tiny setting such as 100 still yields a single 188-byte packet, slightly overrunning the configured size, which I accept because a partial packet is worse. A test should pin down those sizes and check that packetizing 40 aligned packets gives datagrams that each hold whole packets.

The second problem is ordering. A form that starts the sender and also changes settings applies the start first and commits the settings at the end of the request. The commit restarts the sender. So the thread wakes from `stream_wait_start`, connects, and is torn down before any data goes out. Delaying the form's start on the web side would mean reordering request handling for every parameter group. It is simpler for the sender thread, just after a start, to wait for settings pending on its own group. That is the bit `1u << (UDP_STREAM1 + n)` in `param_pending()`.

I poll that bit every 20 ms, giving up after 2000 ms or on `quit_requested()`, since commits happen at the end of the request and should be quick. The commit restarts under the settings lock, so I then take and release `param_lock` to be sure its restart has landed. If both `RUN_STOP_PENDING` and `RUN_START_PENDING` are then set in `rs->flags`, that restart belongs to this same start. I consume it with `stream_wait_start`, so no second cycle follows.

This only runs on the stopped-then-started path. A reconnect after a connection ended by itself does not wait. A test for the double-connect case still needs a look at what the web test harness can observe.